When a direct address is played, the launcher passes youtube-dl's whole output to the player with only the newlines stripped out. Blank output, CRLF line ends, or separate picture and sound addresses therefore reach the player as one mangled address. The launcher should give the player exactly one address. When the user asked for best and got two, it should ask again for a single combined stream. Otherwise it should stop with a clear error.

Right now directAddressRoad runs youtube-dl with -g and, unless best is wanted, -f with the quality. It removes every "\n" from the output and starts the player with the result. Two stream addresses get glued into one string, and an empty output starts the player with nothing. I am moving the parsing into a helper that splits lines, treats CR LF and a trailing CR as line ends, skips empty lines and trims nothing else. When best was requested and more than one address comes back, the helper takes a callback that re-runs youtube-dl with "-f best".

The end-to-end fixture has to follow this. Its fake youtube-dl must answer "-f best" differently from the first call, so fakeYoutubeDl gains an optional `best` output. When that output is not given, the fake falls back to `output`. The script checks whether "$3 $4" is "-f best", because the page is the second argument. Tests should pin down the trimming cases, the no-address error, the several-addresses error for an explicit format, the retry that succeeds, and a retry that returns nothing.